The variable-hash variants each work out a name's length themselves when the caller passes a negative length. The copies differ: the cloned and reference tables do not handle a null name like the base table does. Name lookups should behave the same in every table.

Today ClonedVariableHash::Find and ReferenceVariableHash::Find each build a string_view by hand. A negative length means "measure up to the terminator" via std::char_traits<char>::length, and they never check for a null pointer. The base VariableHash uses its own local View helper, which returns an empty view for null. SettableSystemVariable and the application's error writer repeat the same logic a third and fourth way. I want all of them to call one shared MeasuredText from util/byte_string.h. Its null and negative-length rules then live in one place, and none of these call sites can drift apart again. A fix to just these two Find bodies would only leave another copy behind.

In the cloned table, I keep passing n.data() and n.size() down to backing_. That way the backing table gets an explicit length and does not measure the name again. If the name is null, that view is probably empty, with a zero length. A test should check three things on both the cloned and the reference tables. A negative length finds the whole terminated name. An explicit shorter length matches only that prefix. A null name reports not found rather than failing.